The simulator link loses work at the edges of a connection. A shot published while the link is still connecting can end the connection attempt even though nobody asked to stop. A peer that answers and then closes straight away can have its answer ignored. The per-shot verdict table is only exercised over the OpenConnect protocol, so OpenGolfSim's behaviour goes unchecked when the peer stays silent or sends garbage first. The heartbeat-cadence test also allows very little slack for delivery jitter. Every shot should get exactly one honest verdict over either protocol.

In `Connect`, a non-blocking `connect` that returns `EINPROGRESS` gets a single `poll` on the socket and the wake pipe, limited to `timing_.connectWait`. If the poll returns for any reason other than the socket becoming ready, the error becomes `ETIMEDOUT` when nothing was ready and `EINTR` otherwise. So a wake caused by a shot or a readiness change fails the attempt. I'll move the wait into its own `AwaitConnection(fd)`. It loops against a fixed deadline, recomputing the time left in milliseconds with ceil so a small remainder doesn't become a zero timeout. It returns `SO_ERROR` once the socket reports `POLLOUT`, `POLLERR` or `POLLHUP`. On a wake it drains the pipe and returns `ECANCELED` only if `quit_` is set under the mutex. Ignoring the wake pipe during connect would be simpler, but then a stop would have to wait out the whole connect timeout.

`Read` collects replies across up to 16 receives and handles them only after the loop. When `recv` returns 0, it calls `Disconnect` and breaks, so replies from that same batch are probably handled after the link has already torn down, or they count for nothing. I'll feed and handle each receive's replies immediately, and return rather than break on close or error. That way an answer that arrives just before a close still settles the shot.

In the test table I'll add a protocol field that defaults to `kOpenConnect`, so the existing rows stay as they are. `ConfigFor` needs to accept a protocol, which I still need to check. I'll add two OpenGolfSim rows. The silent one should end in `kUnconfirmed`. The garbage-first one should confirm with "landed: carry 100.0 m" and also report "unreadable reply ignored". I'll widen the cadence bounds from 90 to 80 ms and from 240 to 230 ms, since a read can arrive slightly late.